Calibration from the calibration window stops too early and can report the wrong verdict. At meter level the status register is read back only once, 200 ms after the command, so a unit that is still working leaves "In Progress" on screen with nothing further read. Nothing times out either. At system level, any reply that happens to look like a status word can be taken as the verdict. What I want: meter-level read-backs repeated while the unit is busy, followed by the settled response value. At system level, the verdict should come only from the system information status register. A calibration that never settles should end with "No result".

Today `CalibrationSequence` has two entry points, `requestValueWrite` and `requestCommand`. The tests drive its tick by hand on a `LinkTest` fixture and feed canned RTU replies. At meter level it writes the reading to the target register and the command word to the register before it. Then it reads the target register back once, 200 ms later. "In Progress" from that single read is the last thing the window ever gets. At system level, the three-register write leaves the sequence in `CalStatusWaiting`. What settles it after that is loose enough that an unrelated reply can pass as a verdict. The response also only carries `enableCalibrate`, with no notion of being finished and no value to show.

The cause is that the sequence treats the first read-back as the end. The fix has several parts. At meter level, the read-back repeats every `kStatusRepeatMs` while the register says 0x8002. Once it settles, the sequence reads `WriteRegister` + 2 and shows that value. At system level, I stop listening to the sequence's own replies. Instead, `UnitSession` hands it register 14 of the system information each time `DeviceData::systemInfoDecoded` fires, through `systemStatusRead`. A `tmrWaitForCalStatus` of 9000 ms from the command ends either path with "No result". Every path that ends now sets `finished`. A status that is not one of the three known words is shown as hexadecimal text.

I could keep the hand-ticked fixture and add more canned replies. However, the system-level verdict now depends on the session's polling cycle and device data. A test that exercises only the sequence would not prove that other replies are ignored. So the tests build a whole `UnitSession` on a `ManualClock` against a `FakeUnit` on a fake TCP transport, with the main timer running. The fake unit has to learn function-16 writes: it records them, acknowledges or faults them, and applies them to its image. It also needs a `beforeAnswer` hook so the test can keep the status register at 0x8002 until `settleMs` after the command write, then switch to the verdict.

For the meter level, the cases are success after 2.5 s, which reads back at 200, 1200, 2200 and 3200 ms and then shows "=7" from register 41050. An immediate fail gives a single read-back. A status that never settles reads back every second up to 8200 ms and then ends with "No result". A refused reading gives "Failed 1", and a refused or dropped command gives "Failed 2". A dropped read-back also ends with "No result". The fault hook uses a negative register to mean "only after the command", so the dropped read-back is not confused with the reading write to the same register.

For the system level, I fill the image with decoys. Register 12 and register 101 both hold 0x8010, and register 5 is set as meter information. Because of these, a verdict taken from anything but system register 14 would show up as a wrong response. The cases are success, fail, never settling, and an unknown value 0x0100, which is shown as "100". There is also a refused command, which still shows "In Progress" first and then "Failed 1".

The tests should pin down the exact response sequence, including verdict colour, response value and end marker. They should also pin down the read-back times relative to the command, and that the writes are exactly 41048 ← 120 then 41047 ← 545, or 12 ← 514, 16896, 0. Finally, `running()` should be false after the run, so every path is seen to end.